When FDN mappings are merged and an identifier arrives tagged as "needdelete", that identifier should stop naming any FDN. A lookup by that id should report "UNKNOWN", and lookups by name should not resolve to it. Otherwise stale or retired ids keep resolving as live FDNs.

The limit test in FdnManagerLimitTest already checks that merged ids raise the counter returned by getCurMaxFdnId. It does not check what a merge does when an entry's name is the "needdelete" marker. I still need to look at how mergeFdn handles that marker. If it simply stores "needdelete" as the name for id 1, then GetStrFdn(1) would return that marker instead of "UNKNOWN". The reverse lookup through getFdnIdEx might also still find an id for an FDN that is meant to be gone. The contract I want is that such a merge clears the mapping in both directions, for the id-to-name side and the name-to-id side alike.

The check belongs at the end of the existing test, after the merges that have already run there. That way it covers a table that already holds entries. It should pin down two things. GetStrFdn(1) must give "UNKNOWN". getFdnIdEx("NE=1,P=0") must give -100, which is the not-found value. That name probably resolved to id 1 earlier in the fixture, which is worth confirming. If mergeFdn does not already behave this way, it needs to drop both sides of the mapping rather than record the marker as a real name.